The preview's levels only work for 8-bit grey frames, because they live in the palette of the indexed picture. Colour previews ignore them. Frames with more than 8 bits are squeezed to 8 bits before the levels apply, so a stretch cannot reach the detail hidden in the low bits. There is also no gamma. Users need one display stretch (black, white, gamma) that acts the same on grey and colour previews at any bit depth. They also want an optional mark that shows which pixels sit at the camera's full scale. Neither should alter the frame's own samples.

Today PreviewRenderer keeps a DisplayLevels with black, white, a saturation limit and a saturation shade. palette() passes these to buildLevelsPalette, which builds a 256-entry grey ramp for Format_Indexed8 pictures. render() resizes the frame straight into a BGR888 target when there are three channels, and no palette ever touches that target. So the levels do nothing for colour. Indices are 8-bit, so a deeper frame is already cut to 8 bits before any ramp can apply. Gamma cannot be expressed, and the saturation fields only mark index values, not true full-scale samples.

I'm moving DisplayLevels into a shared display header so the stretch has a single definition, now including gamma. That header provides displayPalette, displayTable and stretchesSamples. buildLevelsPalette becomes a thin call to displayPalette, which keeps existing palette users working. The renderer gains setShowClipped and a sampleTable(bits, colour) that returns a lookup table built for the sample depth. The table is cached with tableBits_, and setLevels and setShowClipped reset that cache only when the value really changes. When nothing stretches, or the frame is 8-bit grey, sampleTable returns nullptr. In those cases the palette alone does the work for free and no pass over the samples is needed. I considered putting everything through the palette, but that can't serve colour pictures or samples wider than 8 bits. Stretching the frame itself would corrupt data other code reads. So the table is applied to the drawn region only. For colour I run cv::LUT in the target's own memory and then, when the clip mark is on, paintClipped. preparePictures takes a `stretched` flag so grey pictures whose indices already hold display values get the identity palette rather than being stretched twice.

One edge case: the colour path applies the 8-bit table to an 8-bit view of what may be a 16-bit frame. That view reaches 255 slightly below full scale, so the clip mark may cover a few extra pixels there, and I'm documenting that. Clipped samples need a distinct value. The stretched ramp tops out at 254 so that 255 stays reserved for the mark. The wider grey path and the region drawing still need checking to confirm they pass the right bits.

The tests need to pin down a few things. The identity table must reproduce the plain 8-bit view exactly at 8, 10, 12 and 16 bits. A stretched, marked table must match a reference computed directly from black, white and gamma, capped at 254, with 255 only at full scale. Rendered pictures at every zoom, in grey and in colour, must show the reference greys and mark only the clipped site. The frame's samples must be unchanged after rendering. I also want a benchmark to measure the extra cost per frame.